Skins can describe a hint for each face label (the date, the time and the three format labels), with a flag saying whether to show it and the text to show. Today that hint is never used. Hovering over a label brings up the same date tooltip as hovering anywhere else on the clock. When the mouse rests on a shown label whose skin asks for a hint, the tooltip should show that label's hint text instead. Elsewhere, or where no hint is asked for, the usual tooltip should stay. The tooltip text should also be readable by screen readers and automation tools, so the behaviour can be checked from outside.

Right now Apply lays out the labels through ApplyLabels and then forgets the skin description. MainForm::OnMouseHover only ever builds the date text and shows it through hint_. The hint settings in the description (d.date.hint, d.time.hint and d.formats[i].hint, each with show and text) never reach any code that runs on hover. So the gap is plain missing plumbing: nothing keeps the hints around after the skin is applied.

I'll cache them in Impl as widened strings, one slot per FaceLabel, filled from a RememberLabelHints call in Apply, right after ApplyLabels. An empty string stands for "no hint", which saves a separate flag. I build a small pointer table indexed by FaceLabel, and any slot the description doesn't cover stays null and becomes empty. I cache rather than keep a reference to the LoadedSkin because I can't be sure from this file how long that object lives. Widening once at apply time also keeps hover cheap. The cache only gets refilled on a successful Apply. Whether a failed Apply can leave stale hints next to a face that still shows needs a look.

For the hit test, a public LabelHintAt(x, y) on SkinHolder walks the labels and asks face.labels() for each box. It skips labels that aren't Shown or have no hint, and tests the point half-open against left/right/top/bottom. It returns the first match, so if boxes overlap, the lower index wins. It works in window coordinates, which means MainForm has to call ScreenToClient on the hover point but still passes the screen point to ShowAt. If the point hits a hinted label, OnMouseHover shows that hint and returns early. Otherwise it falls through to the existing date text unchanged.

To make this testable from outside, IconHintWindow::ShowAt should also set the window text, and the probe tool gets a texthex verb that prints the window's text as UTF-8 hex, so non-ASCII hints survive any console code page. A test should hover over a hinted label and check the exact text. It should also check that a hidden label, or one with show false, still gives the date tooltip.